When the to-3ds-Max step handles an entry whose stamped output files land right at the longest path a plain Windows write allows, the files written beside each other (the OBJ, its MTL and the ".xmax" map-name records) may not all appear, because writing them temporarily needs a longer name than the target itself. The map names then get lost, or the run fails, only for users with deep folders. Such entries should come out like any other: the same map records, a complete MTL, and an OBJ whose last line names its MTL by full path.

Today the ToMax run writes, for each listed entry, a stamped base name that skips any stamp an earlier run already used. Beside that base it writes an ".obj", an ".mtl" and a ".xmax" holding the texture's map-name records. The existing test FilesOfTheRunAreTheObjInMaxFormTheMtlAndTheMapRecords builds the expected ".xmax" bytes inline: an 8-byte header followed by the 24-byte padded texture path. Nothing exercises entries whose paths are long.

The likely cause is the way files are replaced whole. The writer probably puts the bytes into a temporary file beside the target and then moves it into place. If the temporary name is longer than the target's, a target near the path limit cannot be written even though its own path would fit. That matches the AtomicFile, mesh-rewrite and FromMax tests moving to path-limit checks with the shared pathsToTheLimit, folderOfLength and longestPlainPath helpers. The fix to the writer belongs there. Here I want an end-to-end check that the ToMax flow, which writes three sibling files per entry, still works at the limit. A unit test on the writer alone would not catch a caller that builds its own longer intermediate names.

For the test I measure the limit with longestPlainPath and require it to be at least 250. I then build two entries: one whose stamped ".xmax" path is exactly that long, and one six characters short, so that a temporary name overflowing the limit only part of the time still shows up. To fix the stamp width I seed each entry's folder with "earlier" ".mtl" files for stamps 0 through 999, which forces a four-digit stamp. The folder length then works out as the target length minus "\Cube", minus the four stamp digits, minus five for ".xmax". folderOfLength refuses a length that would leave a bare separator, but these lengths stay clear of that. Each entry gets the ".qev" copied from a normal Source entry written by writeQuads, so its content is known.

I move the expected map bytes into a file-level kMapRecords so both tests compare against the same value. The existing test then uses it unchanged. I also need the cstring header for strlen.

The test should pin down several things. There are exactly two commands, in entry order. Each command's base is the stamped name, with base plus ".xmax" equal to the intended length. The ".xmax" bytes equal kMapRecords. The ".mtl" contains "newmtl Mat7". The ".obj" ends with "mtllib " plus the full ".mtl" path and CRLF. The loop is bounded by both the command and entry counts, so a short command list reports a count failure instead of reading out of range. The size check before taking the OBJ's tail avoids a bad substr.